A first entry from the row currently counts as replacing a given-up logout copy on a scene server. It is not sent again when its link is lost, so a dropped link can leave that scene server holding a stale copy with no logout resent. Only entries that go again themselves should cancel the owed logout.

Today `Player::_EnterMap` calls `noteEntrySent(terrain, m_characterId)` for every entry. That includes a first entry made while the player is still in the row. The give-up bookkeeping treats any noted entry as replacing the copy on that scene server, so the logout is no longer owed there. A first entry holds only the row, though, and is not sent again when its link is lost. If the link drops, the queued logout and the entry are both gone, and nothing takes their place. Only an entry that goes again itself, such as a move's entry, can stand in for the given-up logout. So I gate the call on `statePlace() != STATE_IN_ROW`. Filtering inside `entrySent` would be the other option, but the handle has no view of the player's state.

The header comment for `noteEntrySent` still describes an entry as "its login, or a move's entry", and the comment on `entrySent` and the file comment on the give-up class still speak of any entry. They need rewording so they say only entries that go again count. A test should cover two cases. A first entry from the row, followed by a lost link, still resends the logout and a new fence. A move's entry to the same process clears the owed logout. In both cases the mark stays until its fence echoes.